A run converts the whole video into one voice, so a video with several speakers comes out with everyone sounding alike. Users want a voice for each speaker, or the original voice kept for some. Speakers should be found in the audio or read from a WebVTT transcript with voice tags, and only each speaker's turns converted.

RunInputs carries everything one run needs: templates, separation, keepOriginal, voice settings, and, for a remake, where the run's video is. Nothing in it says to split the audio by speaker, so the pipeline can only convert the whole track with one voice. I am adding four fields. findSpeakers turns the feature on. maxSpeakers caps how many speakers are looked for, with 0 meaning as many as there are. speakersFrom is a WebVTT path whose voice tags name the speakers. speakerVoices is a QMap from speaker number, counted from 1, to a voice id or "original". That map needs the QMap include. A QMap and not a list fits because the command line fills it sparsely from --voice-for N=VOICE. Ordered keys also keep the iteration predictable.

CliSession sets findSpeakers for --speakers and for the new listing action. It also resolves each voice name to an id before putting it in speakerVoices, so a name never reaches the pipeline. Other consumers of RunInputs, such as the window and the steps, probably need a look too. Tests should pin the defaults: off, 0 and empty. They should also cover speaker numbering from 1, and check that a speaker left out of the map falls back as the pipeline intends.